Walking a sequence is slower than it should be. Every host object released while the host lock is already held on the same thread takes the lock again. A walk's batch releases many objects, one by one, so these nested acquisitions are a real and avoidable cost. The walk should also read each next batch while clearing the previous one under a single hold of the lock, not two. The aim is cheaper re-entry on the owning thread, with the same locking semantics everywhere else.

Right now hostMutex() returns a std::recursive_mutex. Every public entry point, and every destruction of a host object, locks it. Nesting is normal: a destroyInstance releases other objects, and a module initialiser looks up classes. When a sequence iterator refills, clearing fBatch drops a whole batch of host objects. Each of those destructions locks the recursive mutex, and the re-entry path of a standard recursive mutex is probably not as cheap as a plain comparison. I want re-entry on the owning thread to cost one compare and one increment.

So I'll replace the return type with a small HostLock class. It wraps a plain std::mutex, an atomic thread id for the owner, and a depth counter. lock() and try_lock() first check whether the stored owner equals this thread's id. If it does, they bump the depth and return. Otherwise they take the mutex, record the owner, and set the depth to 1. unlock() decrements the depth, and at zero it clears the owner before releasing the mutex. Relaxed loads are enough because only the holding thread ever writes its own id, and it clears that id before letting go. A different thread can never see its own id there unless it holds the lock. fDepth is touched only by the holder.

Keeping the names lock, try_lock and unlock lets std::lock_guard and std::unique_lock keep working. Callers that name std::recursive_mutex explicitly still need a check. The static in the definition changes type as well. In Sequence::Iterator::fill, the fBatch.clear() and the readItems call go inside one host::guarded call. That way the releases nest cheaply under the outer hold. Tests should cover nested lock and unlock depth, try_lock from a second thread while the lock is held, and a long walk that releases many objects.